Searching a track field reads the whole concatenated text of the column from start to end for every criterion, even when the plain text in the criterion could only be present in a small part of it. On large catalogues this wastes time on every search. A pass should skip the parts of the column that cannot hold the text. It must still find every match that a full read finds: matches that straddle a block edge, long texts, case-sensitive searches, and characters that lower-case into ASCII.

Right now passOverColumn calls pattern.find over the whole text of col, jumping to col.valueEnd(t) after each hit, so every byte gets scanned. I want a cheap prefilter kept in FieldColumn. I cut the text into fixed blocks. For each block I record the lower-cased byte triples that start in it or within kReach bytes past its end, and hash them into bitsets of blocks keyed by the triple's hash. To query a run, I intersect the sets for each triple in its first kReach + 3 bytes. A match has to start in some block, and every one of those leading triples then starts inside that block or within kReach after it, so the block survives the intersection. Runs shorter than 3 bytes tell nothing, so all blocks stay. An n-gram filter per value would cost more memory, and one per block fits the existing single linear scan.

There are edge cases. Characters like the Kelvin sign or a dotted capital I lower-case into ASCII when folded, but their bytes don't form the ASCII triples, so blocks holding them are kept apart and OR'd in when folding. The triples are case-folded, which also covers case-on searches. In the search loop, each stretch is scanned up to until plus one less than the run length, so a run starting near the stretch end still matches, and hits at or past until are dropped. The test should place titles across block edges, a long title that runs far into the next block, the Kelvin sign, a dotted capital I, and a case-on search.